Some boards put the SMBus host on a different PCI function than the one each Chipset setting assumes, and today the driver cannot be pointed there. Add an optional HostFunction registry parameter that overrides the function discovery reads. Chipset 6's recovery writes must then reach that same function, not always function 0.

Each discovery routine fixes its function. Chipsets 1, 5 and 6 use 0, and chipsets 2, 3 and 4 use 3. The chipset 6 recovery in RecoverHostConfig uses the saved host bus and device, but it always writes to function 0 through the kRecoveryFunction constant. I plan to add HostFunctionSet and HostFunction to ControllerState. A small helper will return the override when it is set and the row's own function otherwise. If I only changed discovery, the recovery would still pulse bit 0x10 at 0x40 and restore 0x90 and 0xD0 on function 0, while discovery had used another function.

So DiscoverPacedPollHost6 should save the function it actually used, next to bus and device, in SavedHostFunction. ForgetSavedHostConfig should clear it. Recovery should read the saved value, and kRecoveryFunction goes away. Reading the parameter again at recovery time would be fragile, so I won't. The tool's list of parameters and its host-function line should show HostFunction too. A test should set HostFunction on chipset 6 and check that both discovery and recovery touch that function. It should also check that with no override, recovery still uses function 0.